The chart window relies on process-wide state. It reads a global world, registers itself through a global pointer, keeps the Evolution chart's folding buckets in function-local statics, and gets its save dialog from a global hook. As a result, two windows, or successive tests, cannot each have their own world and chart. State left over from one run leaks into the next. The chart should show and fold the history of the world that belongs to its own window, with nothing shared between windows.

Today chart_window_widget takes no arguments and reads the global world pointer in follow_world and redraw. The header exports a global chart_window pointer and a chart_file_dialog function pointer, which defaults to a QFileDialog helper. The free functions chart_toggle, chart_show and chart_save take nothing that says which window they act on. The worst part is world_chart. Its bucket vector, bucket size, folded count and reset stamp are all static locals. Its cache is reset only when resets differs or folded exceeds the history size. Between tests or windows whose counts happen to match, a stale fold could survive.

The window program is gaining a per-window state object that holds the world, the view, the hooks and a chart_buckets_type with the same fields as those statics. I will pass that state by reference into the widget's constructor and into chart_toggle, chart_show and chart_save. world_chart will take the world and the bucket struct explicitly, and world_muller will take just the world. A reference fits because the main window owns both the state and the chart window. The global pointer and the file-dialog hook disappear from this header. The dialog probably moves into the state, since tests set state.chart_file_dialog. I use forward declarations so the header stays light.

Every caller has to change: the main window, the key handler and the menu actions. Tests should check that a fresh window starts with empty buckets. They should also check that after a reset the chart refolds from the new history, and that saving through the state's hook writes or refuses as before.